The bin page of the depot view has no way to keep a grain inspection book. When a keeper walks a bin, they have no place to write the date, the inspector and what they saw beside that day's temperature figures. They also cannot print or export the bin's past inspections. We want inspections recorded from the bin page and exported per bin as PDF or CSV. A viewer showing another program's store must not write to the book.

Today the depot views get a DepotViewSource that carries the picture, a clock and the silent-after interval. That is all they get. The bin page can show its figures through figuresText, but nothing lets it read or append a book, and it has no way to ask where to save a file. So I extend the source with two optional callbacks: one returns the standing entries, one adds a new entry. I also add a Dialogs pointer for the save-file prompt and for error messages. I use callbacks rather than handing over the pipeline because the owner can leave them empty. frmMain probably does that for a viewer, and the tab then simply omits the record button. The export button appears only when both the entry list and dialogs are present.

On the tab, inspectionOf builds an entry for the shown bin. It stamps the time, trims what the inspector typed, and takes the figures from the picture's summary when the bin exists. exportInspections keeps only that bin's entries and picks CSV for a .csv name, case-insensitive, otherwise PDF. recordInspection is a private member function. It opens a window-modal dialog with open() so collection keeps running while the inspector writes. A test should drive the dialog through object names, check that the entry carries the max reading, and read the PDF back as one page per entry.